The test files that run qvatool each carry their own copy of the code that launches it and captures its output. This copy also returns the raw wait status rather than the exit code. Tools should be run one consistent way that reports real exit codes.

Today RunTool opens a pipe with popen, appends " 2>&1" to capture stderr, reads everything into out, and returns pclose(p) directly. That value is the encoded wait status, not the exit code: an exit of 1 does not come back as 1. Two sibling test files do the same thing but decode it with WIFEXITED/WEXITSTATUS, so the three copies already disagree. Any test here that checks a nonzero status probably needs a look. There is also no check that popen succeeded before fread uses p.

I'd rather not just add the missing macros here. I'll move to the shared qva::test::RunProgram, which returns a ProgramRun with output and code. I expect the helper to merge stderr itself, since callers will no longer append "2>&1", and that still needs confirming. Once this is done, cstdio can go. A test should confirm that a failing qvatool command reports its actual exit code.